The range-element tests need to keep pace with the skin work now underway. Curve graph elements (CURVE_GRAPH, CURVE_GRID, CURVE_XSCALE, CURVE_YSCALE, XY_CURVES_GRAPH) are becoming loadable from skin files, and grid pen styles are read through the same path as other elements. Meanwhile the tests still read published parameter values through the old accessor, and the grid-loading case states its error expectations in a roundabout two-branch form. The tests should compile against the current parameter interface and say plainly, per case, whether the unknown-identifier error is expected.

In the grid case loop, every case checks the drawn lines and the unconnected-axis warning. It then handles errors in two branches: when a case is not meant to load, it expects the ": Unknown identifier (object does not exist)." error. When it is meant to load, it expects that nothing at all was reported as an error, by matching against an empty string. The warning check is a braceless single-statement if. Later, PropertiesExistOnlyWhenNamed reads g.x_extra_pixels and m.y_extra_pixels through GetValue() on CConstParameter. The parameter interface is moving to Get() for reading, so those three calls have to follow. There is no behaviour to change there: the expected values stay 0, then 100 after a zoom of 3 (two times 50), and 20 for the map after a y zoom of 2.

For the error check, I want one assertion that ties the unknown-identifier report to !c.loads. That pins both directions of the same fact: the error is present exactly when the case should fail to load. This reads like the warning check just above it, which already uses EXPECT_EQ against c.warns. The trade-off is that a loading case no longer fails on some unrelated error. The case table is about identifier resolution, so I accept that narrowing. If stray errors start showing up, a separate blanket check can come back. I also add braces to the warning if so its body stays clearly scoped.

Elsewhere, the handler registers the new curve element names next to GRID. Grid line attributes now go through ReadPenStyle, which replaces the local ReadPenStyleWord. I should confirm that ReadPenStyle treats "dash", "dot", "dash_dot", "dash_dot_dot" and absent or unknown words the way the old helper did, and that the tests which set pen styles on grids still pass. The remaining test edits are mechanical, so the main thing to verify is that the suite builds against the renamed accessor.